When tavrin runs on a table and the parameters file or the data table is given as a pipe or other non-regular file, writing the run record reads that input a second time to hash it. The stream has already been consumed, so the digest is wrong or the read misbehaves. For such inputs the record should carry an empty digest, and regular files should still be hashed.

In run_on_table the record lists two inputs, "parameters" from cl.files[0] and "data" from cl.data_table. Each gets its digest from outputs::sha256_file_hex(path), with an empty string as fallback. That call reopens the path after the analysis has already read it. On a regular file this is fine. On a pipe or process substitution the bytes are gone, so the hash is probably of an empty stream or the read blocks. Either way the recorded digest no longer says what was actually analysed.

I'll wrap the hashing in a small local lambda. It calls is_plain_file from app/input_copies.h and returns an empty string for anything that is not a plain file. Computing the hash during the first read would be more thorough, but it would mean threading hashing through the readers. An empty digest matches what the value_or fallback already writes when hashing fails. Both inputs need the same check. Tests should cover a regular file that still gets its real sha256, and a FIFO input that gets an empty digest and completes without hanging.